The dialog helper still uses names taken from VB6, such as msgBox, MsgButtons, MsgIcon::Exclamation, MsgIcon::Stop and MsgResult, in a header called msgbox. Newcomers cannot read these names easily. The API should use plain Qt-era names, and every caller should move to them, while dialogs keep their text, buttons and severity.

In haaform::showSlot, a zv::DataError from zv::loadPicture currently leads to a zv::msgBox call. It passes the error text with "The run stops and the window closes." appended, MsgButtons::Ok and MsgIcon::Exclamation, and then returns false. Other forms use the same msgBox family. They rely on MsgIcon::Stop for errors, MsgIcon::None, and a MsgResult::Cancel comparison for confirmations. The behaviour is fine. The problem is the VB6 vocabulary. "Exclamation" and "Stop" describe what the icon looks like, not how severe the message is.

My plan is to rename everything in one sweep rather than add aliases that would sit next to the old names indefinitely. The header becomes platform/messages.h. The function becomes showMessage. The enums become MessageButtons and MessageAnswer, and MessageIcon gets Warning and Error, which replace Exclamation and Stop one for one. Here that means only swapping the include and the call. The message text, the Ok button and the return false all stay as they are. Every caller has to change in the same sweep, both the zv::-qualified ones and the unqualified ones, so the build tells me if I missed any. A test should check that each icon maps to the same QMessageBox icon it used before and that Cancel still comes back as the answer for OkCancel dialogs.